The playback test helpers that build the synthetic counter and pattern media do not follow the formatting the rest of the project uses. Braced lists have no inner spaces, long expressions break after operators rather than before them, the anonymous namespace body is not indented, trailing comments use two spaces, and two Qt includes are out of order. The same drift appears in the neighbouring test headers and benchmark. Running the formatter over these files should produce no changes. The reformatting must leave behaviour untouched, including the names of the cached media files.

This helper source builds the ffmpeg command lines for each `Media` kind in `Arguments`. `MediaPath` hashes those arguments with MD5 to name a cached `media-<key>.avi` file, runs ffmpeg into a `.part` file if the cache is missing, and `FrameNumberOf` reads the binary stripe counter back from a decoded picture. None of that is wrong. The problem is only the layout. The file was written in a compact style: `QStringList{...}` with no inner spaces, `+` at the end of wrapped lines, the contents of the anonymous namespace at column zero, two spaces before trailing comments, and `QFileInfo` included before `QFile`. The project's formatter settings want spaced braced lists, binary operators leading continuation lines, indented namespace bodies, single-space trailing comments and sorted includes. Until the file matches, every edit here carries unrelated whitespace noise.

I will run the formatter over the file rather than hand-edit it. Hand-editing would probably disagree with the formatter in small ways, for example in how it aligns the `.toHex().left(12)` chain under the hash call, or how it splits `QStringList(args) << "-f" << "avi" << part` across lines. The results look odd in a couple of places. The `+ h264` continuation in the `CounterRear`, `CounterGaps` and `TwoVideo` cases sits one level out from the line before it, and the `"-f"` / `"avi"` split is awkward. I could rewrite those expressions so they format more neatly. That would mean touching the argument construction in a formatting-only change, so I will accept the formatter's output as it stands.

Correctness depends on the argument strings. The cache key is computed from `args.join('\n')` plus the numeric `Media` value. If a single token, its order or its quoting changed, every cached media file would be regenerated, or worse, a test would silently run against different media. So I have to check that each case keeps exactly the same tokens: the `select='not(mod(n,5))'` filter, `-vsync passthrough`, the three `-map` pairs for `TwoVideo`, the `96x64` size for the rear counter, and the ffmpeg suffix `-f avi <part>`. Only whitespace and line breaks may move. The `kCounterPattern` and `kTone` literals stay byte for byte the same. The `Media` enum values stay in the same order, so `static_cast<int>(media)` gives the same numbers.

The include swap is safe because `QFile` and `QFileInfo` are independent headers. Re-indenting the anonymous namespace does not change linkage or names. The comment in `FrameNumberOf` only loses a space.

The same style has to reach the companion files. The header declaring `Media` and `WaitUntil` needs its enum comments and parameter continuation reflowed. The benchmark with `BenchSurface` and `MakeRecording` needs its constructor, braced initialisers and long `static const QString` lines wrapped the new way. The seek tests need their inline helper and braced loop ranges spaced. Other test sources probably drift in the same way and still need a look, so that the whole test tree is formatted in one pass and not file by file.

There is no new behaviour to test. The existing seek, skip and playback tests must still pass unchanged, and they exercise every `Media` kind through `MediaPath`. The check worth pinning is that a media cache left by an earlier run is reused rather than rebuilt, which shows the hash key did not move. Running the formatter a second time should also produce no further edits.